When the extension helper receives a request it ignores, it logs that request. The request text goes into the log line as received. A NUL cuts the syslog entry short, and escape or carriage-return bytes reach standard error unchanged. The logged request should show such bytes as harmless placeholders, so the log line stays whole and readable.

Today ignoredRequestLogLine puts the output of hideSecretField(line) between quotes with no further handling. Secret masking already works: the existing test checks that the token is absent and the port is present. Raw bytes, though, pass straight through. syslog stops reading the text at an embedded NUL, so everything after it is lost. The copy written to standard error passes ESC and CR as they are, so an ignored request can repaint or overwrite the terminal line. The tunnel status parsing is also being changed to render helper text with '?' in place of such bytes. I would rather reuse that shared helper, platform::shownText from platform/tunnel/peer_text.h, than write a second filter here. I apply it after hideSecretField so the masking still sees the original text.

The test should feed a 13-byte string containing a NUL, ESC and CR. It should expect "halt??[2J?now": the NUL and ESC each become '?', the printable "[2J" is kept, and CR becomes '?'. Building the input as std::string with an explicit length keeps the NUL inside the string. I should also confirm that shownText's length limit does not change the ordinary cases the test already checks.